The test reporter can only inject a report of its own from the SIGUSR1 handler in 's' mode. There is no way to test a reporter that makes its own illegal-routine report at the top level and then forwards to the next xerbla_, the way a wrapping or tracing reporter might. The test program needs to drive that case too, so nested reports from a forwarding reporter are covered.

Right now the reporter holds a single function pointer, signalReport. It is set through reporterSetSignalReport, and only reportOnSignal calls it, so only 's' mode can make a report of its own. I want a mode 'm' that acts like 'n' but first calls that same function when level is 0. Rather than add a second hook, I am renaming the pointer and its setter to ownReport and reporterSetOwnReport so one report callback serves both the signal handler and the reporter itself. That means updating the header comment, the stub library's empty definition, and this test file. The callback here becomes illegalCallOfItsOwn. runScenario now registers it for every scenario, not just inside the alternate-stack thread, so 'm' never calls a null pointer.

Guarding the call with level == 0 keeps the nested report from re-entering. A test in 'm' mode should pin down that the report count includes the extra report, and that forwarding to RTLD_NEXT still happens.